The headless run has two gaps in what it promises. A start folder on a FUSE server that reads requests and never answers, a stronger case than a dead or stopped mount, should not hang the run. The run should name the root as "does not answer" and still write its outputs. When the run's working process is killed, the run should fail with a one-line message naming the signal and exit with code 1. SIGTERM to the program should end the whole run and leave no process behind. Scripts rely on a run that always ends and reports why.

The test UnreachableRootsAreNamedWithTheirReasons already covers a DeadFuseMount, whose requests are cut off after 90 seconds, and a StoppedFuseMount. Both are mounts whose server is gone or frozen. Neither covers a server that is alive, reads every request and answers none. A caller of such a server waits in the kernel past every signal, so a thread looking at that root cannot be interrupted or joined. The run has to write its outputs and exit while that look is still pending. I want a case with "data" and "held" that expects the line for "held" saying "does not answer", marked the same way as the "data" plus "dead" case.

To build that mount I use hmtest::FuseServer with one rule, FuseOp::Any on "*" with FuseAction::Withhold, mounted at m_root + "/held". If the mount fails, the test skips, as the dead mount's setup does. The guard failWithheldAfter(90 s, EIO) matters. If the program does wait on that root, the withheld requests fail after 90 seconds and the test fails instead of hanging, which mirrors abortAfter on the dead mount.

Leaving a look stuck in the kernel while the program exits probably means the work runs in a child of the program, so the child is what gets stuck. That structure needs its own checks in FailuresAreOneLineAndExitCodeOne. I need a run that blocks on purpose without root or FUSE. A FIFO at out/fifo.csv does this: with no reader, opening it to write the export blocks. I find the blocked processes in the list from hmtest::processesWhere. I match an argument list of size 3 whose second argument is "--export=out/fifo.csv". Among those, the child is the one whose parent, read from /proc/<pid>/stat after the last ')', is also in the set. I use this parent check rather than the pid of the run because the test's run helper probably starts the program through a shell. A 128+SIGTERM status and the note that "the shell may say so" both point that way.

A killer thread polls up to 3000 times at 10 ms. For SIGKILL it signals the child, and for SIGTERM it signals the parent. After the run returns I wait up to 500 tries for no matching process to remain, and I expect none; that pins "no work left behind". If one does remain, I open the FIFO for reading with O_NONBLOCK and close it. This lets the leftover write and end, so it does not leak into later tests.

The expectations: with SIGKILL on the child, status 1 and standard error exactly "Hollowmere: the run ended on signal 9 (Killed).\n". With SIGTERM on the program, status 128 + SIGTERM and no "Hollowmere" text in standard error, because the program is ended by the signal rather than reporting it. I loop over both signals with the same FIFO. That works because each case leaves nothing holding it once the check passes.

This file needs <fcntl.h> for open, <csignal>, <thread> and the FuseServer support header. Whether the program already runs its work in a child and reports a killed child still needs checking in the headless code. The windowed export test for unreached roots and the path-list settings work are separate, and this file does not depend on them.